Several spots in the archive code, its tests and the history dialog are not laid out the way the project's formatter would lay them out. One condition runs past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so that running it later changes nothing and real diffs stay small. Behaviour must not change.

In the archive damage check, the else-if that rejects a negative `entry.recordCount`, or one above `std::numeric_limits<qint64>::max() / MeterFacts::RecordSize`, is written on a single line that is too long. I break it before the `||`. In `catalogsFromJson`, the parse-error condition is split across two lines, but `!probeRows.isObject()` fits after `!unitRows.isArray()`, so I join it back into one line. Both conditions keep the same operands and the same order, so the short-circuit evaluation is unchanged.

The same job touches the other files. The QDebug chain in the test's text helper is rewrapped. The long "middle chunk missing" row in the test data moves its SQL onto a continuation line. In HistoryDialog, the cells initializer list is aligned after the brace, and the `why` ternary breaks after the `=`. I reformat by hand rather than running the formatter over whole files, so that unrelated code stays untouched. No new test is needed because nothing observable changes. The existing archive and history tests should still pass, and a formatter check on these files should report nothing.